When an audio installation is killed, quits or fails, its archive, unpacked tar and extracted clips stay in the caches' audio folder indefinitely and eat disk space. That matters most when the disk is already full. These leftovers should be cleared at the next program start and before the next chapter download begins, so stale files never pile up.

Today folderPath() builds caches/audio inline, and the download path only removes the one chapter's old archive before starting. Anything a killed or failed installation left for other chapters or reciters stays forever: archives, tars, extracted mp3s. I want the audio cache root as its own static accessor so folderPath() and a cleanup routine share it. I also want a static cleanup that calls std::filesystem::remove_all on that root with an error_code overload, so it never throws. It logs the failure message, or the count when something was removed. I'll wipe the whole root instead of hunting for specific paths, because every download and installation keeps its files there. It is only correct when nothing is running, so callers must respect that.

The callers are app launch, after startup checks and before anything installs, and downloadSurahAudioAlert. There it replaces the single archive removal, and create_directories runs afterwards to restore the chapter folder. A test should place leftovers for a couple of chapters. It should check that the cache is empty after launch. It should also check that starting a new download removes other chapters' extraction and tar paths while this chapter's archive appears, and that the cache is empty again after a successful install.